The attribute action codes that the tree walk writes into a BdaObjStat's attrAction, and that the Linux layer's DumpAttr, OpenDir and CloseDir read back, are defined twice. Each side keeps its own private copy of the values, and the copies already differ: the walk's list has no code 11. If one copy changes and the other does not, the layer quietly does the wrong thing. The values should live in one place that both sides share, with a short note on what each one asks of the layer.

Today the Linux layer has an anonymous enum near the ACL and extended-attribute section: kAttrOwnAcl = 0, kAttrRecord = 10, kAttrAttrAcl = 11, kAttrCommit = 12, kAttrEnd = 13, kAttrError = 14, kAttrOpenDir = 30, kAttrCloseDir = 31, kAttrReserve = 40 and kAttrChanged = 41. The tree walk has a near-copy of the same list, but without kAttrAttrAcl. LnxDumpAttr switches on attrAction using these names, and LnxOpenDir falls back to PosixOpenDir unless attrAction is the open-dir value. On the other side, DumpAttributes, BackupDirectory and BackupFile set the values before calling into the switch. The two sides agree only because the numbers were copied by hand. Nothing ties them together, so any edit to one list can silently break the other.

The switch header already defines BdaObjStat's neighbours and BDA_PATH_MAX, and both sides include it, so the values belong there as one C-style enum. I'll use BDA_ATTR_* names rather than the k-prefixed ones. That keeps them in line with the header's existing BDA_ style, and it avoids a clash with any leftover local copy during the move. I could instead keep the layer's list and have the walk include the Linux header. That would make the generic walk depend on one platform's layer, which is backwards, so I won't. Each enumerator gets a one-line comment saying which slot reads it and what it asks for. The header comment also notes that any other value leaves OpenDir and CloseDir plain, which is what LnxOpenDir's fallback already does.

The numbers must stay exactly as they are. Code 11 (BDA_ATTR_ATTR_ACL) now becomes visible to the walk, which never had it. That is harmless because the walk does not set it, but the shared list has to include it because LnxDumpAttr handles it by resetting attrAction to the own-ACL value. Beyond the two .cc files, the comment in linuxops.h above the attrAction records should point at the BDA_ATTR_* values so readers can find them. Other platform layers may carry their own copies of this enum too, and those still need a look.

Behaviour should not change at all. A test should drive LnxDumpAttr with each action and check the same results as before. That covers own ACL, attr-ACL resetting to own ACL, record, commit, end, error, reserve, changed with and without a since time, and an unknown value taking the default branch. It should also check that LnxOpenDir only takes the attribute path for BDA_ATTR_OPEN_DIR. A compile-time check that the enumerators keep their numeric values would pin the on-the-wire contract.